Several screens each build their own small helpers for push buttons, "clear" buttons, group boxes and field-plus-button rows, and the copies have drifted. One clear button shows a plain "x" instead of the cancel icon, and one push-button helper never turns off auto-default, so Enter pressed in a field can trigger it. The form builder should supply these pieces so every screen behaves and looks the same.

The form-builder namespace TConstrutorForm already gives screens labelled rows, lists, values and notes, but not the smaller pieces. Instead, the academic-data helpers define limpar, comBotao and grupo. The city screen has its own botaoLimpar, which sets a text "x" and no auto-raise. The monthly insurance report and the generic academics list each have a local botao, and the list's version leaves autoDefault on. I will move grupo, limpar and comBotao into TConstrutorForm unchanged, and add botao(nome, texto, pai), which always calls setAutoDefault(false). Its arguments come in the same name-first, parent-last order as the others. The builder file then needs UnIcones.h for the cancel icon, and the header needs forward declarations for QGroupBox, QPushButton and QWidget.

I would rather re-export the helpers than rename every call site in the academic pages. Their header adds using-declarations for comBotao, grupo and limpar, so the pages keep their unqualified calls. The city, report and list screens drop their local helpers and call the TConstrutorForm versions, with the arguments reordered. Changes in behavior to check: the list buttons stop being auto-default, and the city filters now show the icon with auto-raise. A test should check the object names, that autoDefault is false, the "Limpar" tooltip and a non-null icon, and that comBotao reparents both widgets into one horizontal row with zero margins.